When a ZIP member's sizes follow its data, the carve finds its end by searching for a record signature. It remembers which byte ranges of a device held no such signature, so those bytes are not read again. That memory is keyed only on the device object. If the same object later presents a different medium or size, stale ranges are trusted, and real end records can be skipped. The remembered ranges should be discarded whenever the device's size differs, so results always reflect the current contents.

Right now `g_searched` holds a device pointer and a clean byte range, `[from, to)`. In `GetRawFileSize` it is reset only when `known.device != device`. After that, units inside the range are skipped, or the range is extended or replaced as new clean units are found. The pointer is the only identity check. Probably the same `IStorageDevice` object can be reopened on another image, or reused after being freed, with a new object at the same address. Either way, the old clean range would carry over, the search would step past bytes that now hold an end-record signature, and the member size would come out wrong.

A full content fingerprint would defeat the point of the cache. The device's total sector count is cheap and is fixed for the life of a carve, so I record `GetTotalSectors()` next to the pointer. I reset when either the pointer or the count differs. This does not catch a swap to a medium of the same size. The comment should say plainly that the memory is forgotten when a carve starts. Whatever starts a carve probably ought to clear `g_searched` as well, and that needs a look. Both places that build a `Searched` now have to pass the sector count, including the one that starts a fresh range. I read the count once per call, before the loop, so it matches what the reset compared against.

A test should size a data-descriptor member on one device. It should then reuse the same device object with a different total size, place an end record inside the previously clean range, and check that the record is found. A second check should confirm that repeated searches on an unchanged device still skip the bytes already read.